When Firefox is running, the cache list quietly leaves out that profile's entries. The user neither sees them in the visited-sites list nor learns why clearing them did nothing. Entries of a running profile should still be listed but left untouched, because deleting them under a live browser is unwanted. Clearing should then report a failure that names the profile and says Firefox is running, once per profile and not once per URL, so the user knows to close the browser and try again.

Today `snapshot()` checks `lockedByAnother` on each profile's `.parentlock` and skips the whole profile with `continue` when another process holds it. Its cache files and cookies never reach `m_known`, so `ListVisitedSites` can't show them, and `deleteEntry` never finds them. Nothing fails, so the report stays clean even though nothing was removed. The header comment states this skipping as intended behaviour, and that is the part I want to change.

I'll keep listing the profile but record, on each `Item`, the profile's name and whether its Firefox is running. Rather than threading those two values through both push sites, I note `items.size()` before the profile's cache and cookie loops and stamp `profile` and `running` onto every item appended after that point. The aggregate initialisers then need two more fields. In `deleteEntry`, a matching item that is running returns `platform::Error{EBUSY, item.profile}` before anything touches the file or the cookie database. Putting the profile name into the error message lets the caller group by it. `UrlCacheLists::ClearUrlCache` checks for EBUSY and calls `report->fail` with the profile name, "Firefox is running" and the browser-running flag. I'm relying on that reporting path to collapse repeats per profile, which the comment there claims. I still need to check that `CleanReport` really deduplicates, or every cache entry will produce its own line. The header comment also has to describe the new behaviour.

A test should hold a real fcntl write lock on `.parentlock` from a forked child, list and clear, and then check three things: both entries are listed, the cache file still exists, and the report is not clean, with its first failure flagged as browser-running.